The EQ panel's magnitude curve (output gain times every band's response on the first channel) is written out by hand in the editor tests and again twice in the response-display benchmarks. If the panel's curve changes, these copies can drift apart silently. One shared definition should serve all of them.

The test file has an anonymous-namespace eqCurve that takes a shared_ptr<GraphicEq>. It returns a lambda that starts from eq->outputGain and multiplies in band.magnitudeAt(f, eq->sampleRate) for each band in eq->bands[0]. The benchmark file repeats that lambda inline in both responseDisplayRepaint and responseDisplayRecompute. Three copies of the same formula mean a fix to one, say a second channel or a changed gain term, probably won't reach the others. Then the benchmark would no longer time the same curve the tests check.

I'll move the function into a small test helper header under tests/editor. It sits beside RigVisualFeed.h, which the benchmark already includes by relative path. I'll put it in vorn::test next to near and renderOver, so the tests need only a using-declaration and the benchmarks call vorn::test::eqCurve(eq). The lambda should keep capturing the shared_ptr by value, so the EQ stays alive for as long as the display holds it. The existing tests that compare the drawn curve against this function should keep passing unchanged, and that is the check that the behaviour is the same.